The test that checks a cache payload is hashed as it is read, and never held whole, works by replacing the global `operator new` and `operator delete` for the entire test binary. That replacement affects every test in the binary and clashes with address-sanitizer builds. It also only records the largest single allocation, so a reader that kept the payload in many small pieces would still pass. I want the same guarantee measured as total heap in use while the payload is read. It should work in both plain and ASan builds without taking over the process allocator.

Today the test turns on a flag around the call to `CompiledCodeSerializer::ReadCacheFile`. A replaced global `operator new` then records the largest size it is asked for, and the test expects that figure to stay under 1 MiB. To make this work, the file closes its anonymous namespace, defines `operator new` and two `operator delete` overloads at global scope on top of `malloc` and `free`, and reopens the namespace. That replacement is linked into the whole test binary, not just this test.

That has two costs. First, under the address sanitizer the runtime supplies its own `operator new` and `delete`. Putting plain `malloc`/`free` versions in their place probably weakens or confuses its checking, and only some of the overloads are replaced. Second, "largest single allocation" is the wrong question. A reader that appended the payload to a list of small chunks, or grew a buffer in steps under the limit, would pass while still holding everything. What I actually care about is how much heap is live while the bytes are being pulled.

So I will drop the allocator replacement entirely and sample heap in use instead. Outside ASan, glibc's `mallinfo2` gives it: `uordblks` covers bytes in use in the arenas, and `hblkhd` covers mmapped blocks, which is where a large single buffer would land. Under ASan, `mallinfo2` does not reflect the sanitizer's allocator. There I will declare `__sanitizer_get_current_allocated_bytes` as `extern "C"` and use it, guarded by `__SANITIZE_ADDRESS__`. Whether clang defines that macro in the toolchains we build with still needs a look. `mallinfo2` also needs a reasonably recent glibc, which I expect we have.

Sampling belongs in `ZeroTail::underflow`, which runs each time the reader needs more bytes. Taking the maximum there gives the peak heap while the reader is mid-stream, and it costs nothing per byte. I will store the peak in `mostHeap` next to `taken()`. The test records a baseline before the call. It then expects the peak to stay below that baseline plus 4 MiB. That is a looser margin than the old 1 MiB because this counts everything live, including gtest's own allocations, the `reason` string and `program.pages`. I need to confirm `big` stays far enough above 4 MiB that holding the payload whole would clearly break the bound. The existing expectations stay as they are: the "digest mismatch" reason, the full count taken, and the refused-unread cases. I will fold the `served` temporary into the `EXPECT_FALSE`, since the flag toggling that needed it is gone.

Includes change with this. `atomic`, `cstdlib` and `new` are no longer needed. `malloc.h` is needed for `mallinfo2`, and `algorithm` for `std::max`. Everything can now live in one anonymous namespace, since nothing needs global scope. I will also reword the comments so they describe heap in use rather than the largest allocation.

Separately, and alongside this, the pruning code compares `timespec` values with the same newer-than logic in two places: once for each entry's newest time and once in the `stable_sort` by age. I will pull that into one helper so both call sites share it, with no change in ordering. The existing pruning test, which keeps the entry just written and the newest others, should keep passing unchanged.